On Windows, the file layer refuses any path that passes through a folder link or junction below C:\Winpack. An operator who keeps part of Winpack's tree on another disk, reached by a junction, therefore cannot run at all. There is a second problem with the run lock under Wine. The Windows program's lock and the Linux program's lock do not see each other, so both can run on the same tree at once. Wanted: a link to a folder counts as that folder, and a Windows run and a Linux run refuse each other. The lock file should also be gone once a run ends.

Today `Files::Impl` keeps a set of folders known to be plain and walks every path from its second name down in `Linked`. `Resolve` throws "a folder of the path is a link" and `ChDir` throws "the folder is a link". `Attributes` reports a linked path as absent. `IsDirectory` answers false for anything with `FILE_ATTRIBUTE_REPARSE_POINT`. That rule is exactly what breaks an operator who has moved `Bulls` or another subtree onto a second disk with a junction. I want to drop the link walk entirely. The drive-C and single-name checks stay: no empty, ".", ".." parts, and no '/' or NUL inside a name. A reparse point that leads to a folder is then treated as that folder.

To tell what a reparse point leads to, I open it with `FILE_FLAG_BACKUP_SEMANTICS`, without `FILE_FLAG_OPEN_REPARSE_POINT`, and read `GetFileInformationByHandle`. That way the target's attributes decide. A dangling link fails the open and so is no folder. `ChDir` and `IsDirectory` both go through this helper. The path parsing itself (`Trimmed`, `Check`, `Parent`, the three cases of absolute, rooted and relative) is the same rule the Linux side needs. So I move it out into a shared `winpath` module with `Absolute`, `Components` and `Parent`, and test it once as a table. `Resolve` shrinks to a components check.

Following links raises one thing elsewhere. If a path may now lead through links, writing must never go through an entry already there: a hard link or symbolic link at the leaf would carry a truncating write to some other file. So the raw `OpenWrite` for `Create::kEmpty` first deletes the entry. It then creates with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` instead of `CREATE_ALWAYS`. The raw part currently reaches into `Files::Impl` via `impl()`. I rename the structure to a plain `DriveView` class and give the raw part a small `raw::Access` friend to reach it. I also expose `FlushPath`, `RawAttributes` and the new `NamesOpenFile` in the header for it. `Fault` and `FoldedPath` no longer belong in this header; `Fault` probably comes from `faults.h` now, which still needs a look.

The lock currently opens with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, and answers false on a sharing violation. Wine probably does not map that exclusivity onto the POSIX record lock the Linux program takes. Instead, I open the file fully shared with `OPEN_ALWAYS` and take `LockFileEx` exclusively on the first byte, failing immediately. Under Wine that should be the same record lock the Linux side uses. A lock violation or sharing violation means another run holds it, so the answer is false.

Dropping delete-on-close means `Unlock` must remove the file itself. It does so while still holding the lock, so nobody can lock a file that is about to vanish. That opens two races. First, between the delete and the close, the name is delete-pending and an open answers `ERROR_ACCESS_DENIED`. I retry that after `Sleep(10)`, giving up on the 100th try. Second, a run may open the old file, then win its lock after the holder closes, while the name is gone or holds a new file. After locking I compare volume serial and file index of the handle with a fresh open by name. If they differ, I close and loop. The lock's folder is marked changed on take and on removal so `Flush` covers it.

Tests should pin the `winpath` table: trailing backslashes trimmed but "C:\" kept, rooted and bare names, 8-bit names, and refusal of other drives, "C:Winpack", "..", ".", empty names, '/' and NUL. They should also check that a junction below the tree counts as a folder for `IsDirectory` and `ChDir`. For the lock, a second `LockRun` on the same file must answer false while the first holds it, and the file must be gone after `Unlock`.